softplc cannot yet replace a running module with a new version in the middle of a run (an online change), and its variable access gets in the way of that. Variable access only accepts the data-area layout signature 0x4C5080A3. The online-change variant of the module has the same layout under another signature, and softplc refuses it. A host also has no reference to a variable that it can keep across a change and have mapped into the new module's data area. softplc should accept both signatures and should let a host keep such references and read and write through them.

Today `Plc::variable_access()` refuses the data area unless `dataSize` equals `kDataAreaSize` and `layoutSignature` equals the single `kLayoutSignature`. `read` and `write` each call that check, build a temporary `DataRef{program_, symbol.offset}`, and pass it to the `getData`/`setData` exports. The reference lives only for the one call, so the host never holds it.

The online-change variant of the module has the same data area under signature 0x4C5080DF. The strict equality refuses it, so the symbol table can't be used on that module. I'll compare the signature against a small list of known signatures through `is_known_layout`, rather than adding a second hard-coded comparison. The error text then has to name every accepted signature. It becomes a std::string built from `kDataAreaSize` plus each entry of `kKnownLayoutSignatures`, joined by " or ". That replaces the fixed 64-byte buffer.

For online change, the references a host keeps get mapped into the new module's data area, probably through `KXocc_mapDataAddress`. After mapping, the offset in the reference may differ from `symbol.offset`. So I split the code in two. `reference(symbol)` runs the layout check and hands out a `DataRef`. New overloads `read(ref, symbol)` and `write(ref, symbol, bytes)` do the raw access and skip the check, because the mapped data area belongs to the new module. The existing `read(symbol)` and `write(symbol, bytes)` become thin wrappers over `reference` plus the overloads, so existing callers keep the same behaviour. The error messages must report `reference.offset`, not `symbol.offset`, since that is the offset actually used. The symbol still supplies the name and size, and `write` still checks the size against it.

Another option was to remap offsets inside the symbol table itself. But the runtime does the mapping on `DataRef`s, so keeping the runtime's own reference type is simpler and matches what the export expects.

Other pieces change alongside this. The header needs the new declarations and accessors (`entry_points()`, `program()`, `hooks()`) for the change logic. The module needs to resolve the online-change exports. The CLI needs `--replace-at` and its exit status.

Tests should pin down the following:
- A module whose signature is 0x4C5080DF passes `variable_access`.
- An unknown signature fails, and its message lists "896 bytes, layout 0x4C5080A3 or 0x4C5080DF".
- A wrong data size still fails.
- Reading and writing through a reference from `reference()` gives the same results as the symbol-based calls.
- An error from the reference-based access shows the reference's offset.